Several places write output files: the click track, the workbook export, the PDF writer and the song export command. Each has its own way of putting the finished file in place, and they differ in how they report errors, clean up and replace an existing file. The click track should go through the same shared atomic-write path as the others, so that one place owns that behaviour and a reader never sees a half-written click track.

Right now the click track code has its own helper in an anonymous namespace, replaceFile. It opens a QTemporaryFile beside the target path, sets owner read/write plus group and other read, writes and flushes the bytes, then calls std::rename and takes the error from strerror(errno) if that fails. It deliberately skips syncing to disk because the file is rebuilt at every start. The workbook export, PdfFile::write and the songs export each do something similar in their own way. I'm moving all of them onto one shared OutputFile in store. Its static write(path, bytes) returns an error string, empty on success, so BuildClickTrack can store it straight into result.error and set WriteFailed when it is non-empty. That drops the QFile, QTemporaryFile, errno and cstdio/cstring includes here. I keep the comment about a reader seeing only the old or the new click track.

I still need to check that OutputFile::write gives the same guarantees the local helper gave: rename into place, the same permissions, and removal of the temporary file when something fails. It probably also treats "-" as standard output, which the songs export now depends on. That has no effect on the click track, whose path is a real file. Tests should cover three things: a successful build leaves no temporary file beside the path, the outcome is not WriteFailed, and a path in a directory that can't be written gives WriteFailed with a non-empty error.